Every command of the control tool names its handler `run` inside an anonymous namespace, and the log command declares a file-level `Clock` alias. Probably these clash when sources are compiled together, and identical names make backtraces ambiguous. Each command's entry point should be uniquely named.

Today stop, start, restart, status, help, check, settings, version, request and log each define `int run(Invocation&)` in an anonymous namespace and pass it as the handler in the `Command` they build. Per translation unit that works. But probably, once several of these files land in one unit (a unity or jumbo build), the anonymous namespaces merge and the identical `run` definitions collide. The log command's file-level `using Clock = std::chrono::system_clock` is probably a risk for the same reason, so I spell out `std::chrono::system_clock` in `timeOption`, its only use there.

I prefer naming each handler after its command (`runStop` here) to wrapping each file in its own named namespace. The rename stays local, and the `Command` initializer only needs the new name. Behavior does not change. A test should show that every command still dispatches to its handler, and that the build succeeds with these sources combined.